The team information window lets a user type changes to a team's details, penalty or notes and then close it without saving, and the edits are silently lost. Closing should notice edits that have not been saved and ask whether to save them first. If the save is refused or fails, the user should stay in the window.

Today InformazioniSocietarieWindow only overrides carica(). salvaInfoSocietarie() returns void: it silently returns when no team is selected, and when the penalty is outside -999..999 it shows an error and puts the focus back on the penalty box. Nothing records what was loaded, so closing can't tell that anything changed. I'll keep a snapshot of the displayed values: the eight boxes in the order of caselle_, then the penalty text and the notes. I take it at the end of caricaInfoSocietarie() and again after a successful write. Then scarica() compares the current values with that snapshot.

If nothing changed, or no team is selected, closing goes ahead. Otherwise I ask through Messaggio::salvarePrima, the way ProprietaCampionatoWindow is getting the same treatment, and pass a save callback. That needs salvaInfoSocietarie() to return bool: false on a refused penalty or a failed write, so the window stays open. Tests should check three things. An unchanged window closes without a prompt. An edited one asks. A bad penalty keeps it open.